Each benchmark program that counts heap use defines its own identical Measure struct and timed() helper, and the copies have begun to drift: one carries an unused heapStart field. The timing and heap-peak measurement should be defined once, shared by every benchmark that counts the heap.

This benchmark file defines Measure (heapPeak, seconds, runs) and a timed() template. timed() resets g_peak to the heap in use when NM_COUNT_HEAP is defined, times the body with steady_clock and passes that time to state.SetIterationTime. It then adds to seconds and runs and keeps the largest peak above the starting level. Another benchmark has the same template word for word, but its Measure also has a heapStart field that nothing here uses. The shared header that holds g_inUse and g_peak is the natural home, since timed() depends on those counters and every program that includes it is a benchmark built on benchmark::State.

The header then needs <algorithm>, <benchmark/benchmark.h> and <chrono>. The template has to stay outside the NM_COUNT_HEAP block so builds under AddressSanitizer still get the timing. The heapStart field goes away. I still need to check that no code reads it. report() stays in each file because it differs per program. Nothing in the output should change, so the check is that both programs build with and without NM_COUNT_HEAP and give the same counters.